Several test files each carry their own copy of a small popen-based `run_command` helper. This one also defines its own `received` struct for collecting connection responses until a final status arrives. The copies have already drifted: one strips trailing newlines and the others do not. Every fix has to be made in several places, and the response-collecting logic cannot be reused by other tests. I want this test file to use shared test-support helpers for both jobs, with its existing tests behaving exactly as before.

Today this test file defines `received` inline. Its static `callback` locks the owner through a weak pointer and appends each response under a mutex. It sets `final_seen` when `is_final_status` holds, runs an optional `after_each` hook, and notifies a condition variable. `wait` blocks for up to 60 seconds until a final status is seen, `parts` filters the responses with status `response_part`, and `last` returns the back element. The file also has its own `run_command`, which reads the pipe in 512-byte chunks and returns the output untrimmed. Other test files hold near-identical copies, so the duplication is the real problem.

I will move the collector into a shared `response_collector` header and keep the name `received` as an alias here. That way none of the test bodies need editing. Renaming every use would add churn for no gain. The shared collector must keep the same surface: `callback` with the same signature, `wait`, `parts`, `last`, `after_each`, `responses` and `final_seen`. Otherwise the existing call sites break.

For `run_command` I will include the shared support header and drop the local copy. The catch is the trailing-newline difference. One copy elsewhere trims trailing `\n` and `\r` and this one does not. I still need to check which behaviour the shared helper has. I also need to check every use in this file, and probably in the optical-drive tests, so that comparisons or parsing of command output still hold. The tests should confirm that responses collected through the alias still reach the final status. They should also confirm that the command-output checks pass unchanged against the shared helper.